Today the compiler refuses any program that keeps constant objects in program memory: initialised const data, pointers to constant data, and constant tables read by index are all rejected. Programs that use lookup tables or string literals therefore cannot be compiled. The compiler should place constant data and strings in program memory and read them back at run time, by index and through pointers.

The other parts are already in place. data_classify puts initialised const objects that have no fixed address into their own list with their images. String literals become the address of their STR_ label. Indirect reads through an address that may reach program memory no longer use the RAM-to-RAM copy loop. So the code generator needs a pattern that fetches L's bytes from the ROM offset held in W. Program memory cannot be read like RAM on this part, so each byte has to come from a call into the page of retlw entries through the stringdir dispatcher. Before that call I load PCLATH with high(stringdir). Afterwards I must restore our own page bits with pagesel $, or the next goto or call lands in the wrong page.

I store the offset in the frame scratch slot given by ~X, then increment it for each byte after the first. The fetch works only because the constant data and strings together fit in one page. data_classify already reports more than 255 bytes of them, so the 8-bit offset stays valid. Bank selection matters in two places: the frame bank is needed whenever I touch the offset, and L's bank before each store. Both have to be re-selected on every pass, because the call can leave either one behind. This routine is escape case 84 in wide_escape, and the matching pattern entry still needs checking. A test should read a multi-byte const table by index and read a string through a const char pointer. It should check that the result bytes are correct and that code after the fetch still branches correctly.